The web build runs a design file, shows the summary and the results grid, and writes the text and PDF documents. It has no way to show the result figures (the charts) that the export would draw. Users of the browser page want to see those figures after a run. For a paired 常時・地震時 run they want both cases' figures, labelled by case. The page should get the same set of figures the export picks, drawn as SVG, so that the browser and the desktop documents agree on which charts exist and what they look like.

Today the WebAssembly entry points stelvar_run and stelvar_run_pair call RunFile and RunPairFile. These write the text and PDF documents and leave their captured output in g_stdout, g_stderr and g_summary for the page to read. In RunFile, the ResultsStore built for the documents only lives long enough for WritePdfExport. In RunPairFile, the ordinary and seismic stores go into PairPdfExportBytes and are then dropped. Once a run returns, nothing is left from which to draw a chart. That is the missing piece: the page has no figures because the data behind them is thrown away.

The export side already knows which figures a run has. FiguresToWrite takes a FigureExportConditions and gives FigureFile entries with a chart name and a file name. ResultsChartSize gives the size for each chart, and DrawChart draws onto a canvas. I want to reuse exactly that choice rather than decide again in the web layer which charts to show. So I keep, per case, the store plus the conditions read with ReadTextExportConditions from the controls. I probably also need figure_export.h for the declarations, svg_canvas.h for web::SvgCanvas, and the chart renderer header. I store these in a global vector, so the figures are drawn lazily when the page asks for them through a new exported function, rather than eagerly on every run.

Each record holds a case name, empty for a single run and DesignCaseName of Ordinary or Seismic for a pair. When building the JSON, the name is the file name without its extension, prefixed with the case name and a space when there is one. The page then gets a flat array of name and svg objects. Each SvgCanvas gets a distinct id prefix built from a running counter. Several SVGs inlined in one page would otherwise clash on internal ids, such as clip paths or gradients.

Lifetime and clearing need care. The stores can be moved into the records, because they are not used after the documents are written in either path. For the pair, I push only after the PDF and the JSON line succeed, so a PairCaseError leaves no half set. stelvar_run_pair always clears first. stelvar_run clears only when a text or PDF path is given. A plain calculation without documents never builds a store, so clearing then would wipe out the figures of the last run that had documents. I read that as the wanted meaning of "last run with documents". The single-run record is pushed inside the branch that builds the store. A throw in the PDF step therefore leaves the vector empty after the clear.

I also need to check that ResultsStore is movable and that GetChart works on a moved-into copy. It probably owns its data, but that still needs a look. Keeping the whole store alive between calls costs memory, but a run's results should be small next to the wasm heap.

Tests should pin down several things. A single run with documents yields exactly the names FiguresToWrite would choose, without extensions. A pair run yields ordinary figures then seismic ones, each prefixed by its case name. A run without document paths keeps the previous figures. A failed pair run yields an empty array. The SVGs have distinct id prefixes.